When an image, icon or resource tree is rejected as malformed, the error message is fine, but the source location the error carries always points into the byte-reader helper rather than at the check that actually refused the input. Every refusal, from "not a PE image" to "a resource identifier exceeds 65535", looks as if it came from the same place, so tracing a report back to the failing check is guesswork. Each refusal, including truncation, should carry the location of the check that made it. The message text users see must stay exactly as it is.

Today `ByteView` has a `[[noreturn]] fail(reason)` member. It raises with `VT_RAISE(context + ": " + reason)` from inside the byte-view implementation. Every refusal in the PE reader calls `view.fail(...)`: `readHeaders`, `readSections`, `findResourceSection`, `checkMovableTail`, `checkTrailingData`, `checkDebugData` and `rvaToOffset`. The icon parser and the resource-tree reader use the same pattern, and so does `ByteView::require` for truncation. The message carries the view's context, such as "Invalid icon file "x.ico"", which is good. But `VT_RAISE` sits in one spot, so whatever location it records is probably always that one line inside `fail`. That is the problem: dozens of distinct checks collapse onto a single location.

One fix would be to give `fail` file and line parameters and wrap it in a macro. That duplicates what `VT_RAISE` presumably already does. It also adds a second raising path that has to stay in step with the first. I'd rather split the work. `ByteView` only builds the text, through a small inline `problem(reason)` that returns `context + ": " + reason`. The raise then happens at the call site as `VT_RAISE(view.problem(...))`. The message stays byte-for-byte what `fail` produced, and the location becomes the line of the check itself. `fail` goes away entirely, so nobody can keep using the old path by accident. `require` switches to the same form, so truncation errors point at `require` rather than at a helper one level further in.

The edge cases are functions that end in a refusal. `rvaToOffset` returns a `std::size_t` and falls through to the raise after its loop. `pngBitCount` has a `default:` case that raises instead of returning. With `fail` marked `[[noreturn]]` the compiler knew control never reaches the end. After the change that guarantee has to come from `VT_RAISE` itself. I expect it expands to a throw or to a call that is itself noreturn, but I need to check. Otherwise these two functions start warning about reaching the end of a non-void function, or worse, silently return garbage. The branches inside `readHeaders` and `checkMovableTail` only guard further reads, so they rely on the raise not returning in the same way.

Beyond this file, the icon parser, the resource-tree reader and the byte-view source all move to the new form. Each needs `ErrorHandling.h` included directly now that the macro is used there. The icon parser lacks that include today, and in the resource-tree reader I'll move it below the standard headers while I'm there. The comment above `ByteView` still says a failed check "like fail()" raises. It should instead show the intended idiom, `VT_RAISE(view.problem(...))`, so new readers follow it. Several long lines need rewrapping under the formatter, for example the non-discardable-section message in `checkMovableTail`.

The messages themselves stay as they are. The data-directory message still concatenates `std::to_string(d)`. The BMP and image-bounds messages keep their numbers. Only the place that raises moves.

A test should pin down that message text is unchanged for a few representative refusals. Good candidates are a non-MZ buffer giving "...: not a PE image", an .ico with zero images giving "...: it holds no image", and a truncated read giving the "truncated: N bytes at offset ..." text. If the raised error exposes its source location, a test should also assert that two different refusals report different locations, neither of them inside the byte-view implementation. And a build with warnings as errors will catch any function that no longer appears to end in a non-returning call.